vxTagCategoryEdit::MoveInto takes a heap-allocated wxArrayString and deletes it itself, so every caller has to allocate with new and hand over ownership. This is a lifetime pitfall and is out of step with the move away from manual deletes elsewhere. The tag names should simply be passed in as a read-only list that the caller still owns.

Today MoveInto accepts a wxArrayString pointer. It returns false for null. For an empty array it deletes it and returns false. Otherwise it sets (*listing)[tag] = state for each name, appends the name to the list, deletes the array and returns true. The only caller I'm changing, vxTagCategorizer::OnMoveInto, news up the array, fills it from the selected mainlist strings, deletes those rows in reverse, and passes the pointer across. If anyone stored or reused that pointer after the call, it would dangle. A const reference fits better than a std::unique_ptr parameter here: the callee only reads the names and never needs to keep them, so the caller can build a plain local array.

The null check goes away. The empty-array case still returns false, just without the delete. The header comment should drop "takes the array over" and say the function returns false when there are no names. Other callers of MoveInto probably need a look so their allocations and pointer arguments can become plain values. A test should check that moving a selection appends each tag, stamps it with the target's state, and returns true, and that an empty array returns false and leaves the list untouched.